The simulated chip can only be reached through a pseudo-terminal. Every test and benchmark that wants a chip has to open a pty, and that setup has to exist wherever they run. We want the same simulated chip, with all of its faults, pacing and flash file behaviour, to be usable straight from the engine in the same process, while the pty mode keeps working. The pty mode also needs to refuse to touch a file at the configured link path unless that file is a link it made to a pty. The default flash busy times should look like a real part.

Right now one pty-serving class does everything. It holds the `SimOptions`, the `CSimChip` and its mutex. It holds the pty master, the kept slave and the eventfd used to wake it, and the serving thread. It also holds the frame logic: `OnByte`, `HandleFrame`, `Send` with the drop and corrupt faults, `SleepUntil` for pacing, `RateMatches`, `ByteSeconds`, `SaveFlash`, and the page and hang-up counters. `Start` reads the flash file into the chip itself. Because the chip behaviour and the transport share one object, nothing can drive the chip except bytes arriving on the pty.

I want to split this. A line object keeps only the chip side. It takes bytes through `Feed(data, size, hostBaud, readAt)` and hands answers to an `Output` callback, which runs on the serving thread. `Boot` loads the flash file and starts the boot delay. `Reset` stands for the reset line. `Interrupt` and `Resume` end pacing sleeps and make `Feed` return early. The pty class then becomes a thin wrapper: it owns a line, forwards the counters, `Flash` and `SetFlash`, and keeps its fds, its thread and its own stop flag. An in-process transport can then share the line through a `shared_ptr`, feed it from its own thread, and push answers into the engine's `RxQueue`. I considered a second transport that writes into a socketpair instead, but that keeps the kernel in the loop and the timing of the pty. A callback is simpler and makes the line reusable across reopens.

Some details need care. `Feed` has to stop at the first byte after a hang-up or an interrupt. The hang-up has to stay permanent, so reopening the in-process link fails with a clear error instead of serving again. `Interrupt` must set the stop flag under the sleep mutex and notify the condition variable, so a long paced erase cannot hold up a close. `Resume` clears the flag when the link opens again. `SetFlash` should copy only up to the chip's size, as the old loading code did, and it now takes the chip mutex because other threads may call it. The in-process close must join the serving thread before the receive queue can go away, since the output callback holds a raw pointer to that queue.

For the link path, the pty class now keeps its own copy and an ownership flag. Before booting, `Start` checks whatever exists at that path with `lstat`. If it is not a symlink whose target starts with "/dev/pts/", `Start` clears the stored path, so the cleanup in `Stop` probably leaves that file alone, and then fails with a message saying the path was not replaced. A stale link from an earlier run still counts as ours and can be replaced.

I'm also raising the default `eraseMs` to 40 and `programMs` to 2, so a default simulator shows flash busy time when pacing. Any test that depends on zero busy time still needs a look, and probably has to set zero explicitly. I'm rewording the `hangupAfterPages` comment to say the hang-up happens on that page, which goes unanswered.

Tests should cover these points. A full sync, read and program over the in-process link should give the same flash as the pty path. A dropped page answer should be retried there too. After a simulated hang-up, `LineLost` should be true and reopening should fail. Closing during a paced erase should return promptly. `Start` should refuse a regular file at the link path and leave that file in place afterwards.